The test that checks a failing Config.txt save reports it does its own fork and waitpid. If the child process hangs, or reads without end and grows, the whole test run stalls or eats the machine. It does not fail cleanly. The test should run its child under the same time and memory bounds that the config-file tests already use. A stuck or runaway child should then show up as an ordinary test failure.

Today ASaveThatFailsSaysSo forks by hand. The child drops to uid 65534 when running as root, or _exits 2 if that fails. It captures stdout, loads the config, sets a watch code, saves, and _exits 0 only when the message matches and m_ConfigRead is 1. The parent then blocks in waitpid with no limit and checks WIFEXITED/WEXITSTATUS. Another test file already has PassesInAChild, which polls the child, kills it past a deadline (30 seconds by default) or past 1 GiB resident, and reports a failure. It is a local function there, though. I am moving it into a shared tests/support/bounded_child.h so both files can use it, and dropping it and its no-longer-needed includes from the other file. I could copy the deadline loop here instead, but two copies would drift.

The body becomes a lambda that returns a bool. The setuid failure now returns false, where it used to give exit code 2. That code was never told apart from 1, so nothing is lost. PassesInAChild still expects a normal exit, so a crash in the child also counts as a failure. The folder's permissions must still be restored after the child finishes and before the assertions. That way a failing expectation does not leave an unwritable folder behind. The test keeps pinning the exact message, a single config read, and that no Config.txt appears. Since sys/wait.h is no longer used here, its include goes.